When the update server refuses a request with a 4xx or 5xx status, the operator sees only "Erro de conexão no servidor" and the status line. The server's own explanation is thrown away, whether it comes as a JSON "mensagem" or as short plain text. Downloads are inconsistent: sometimes a raw, even enormous, "mensagem" replaces the status line entirely. The explanation should appear on its own line after the usual text, for every operation including a download's 404, and be written to the log. Separately, a file name containing "+", "&" or "=" reaches the server garbled.

Today every operation goes through `Request` or `Download`, except `DownloadSize`, which calls `http_.Get` itself. On failure, `SetFailure` takes a single string and builds "Erro de conexão no servidor\r\n" plus the failure text, which is the status line and any suffix. `Request` calls `http_.Get` with a trailing `false`, so the body of a failing status is never looked at; a 503 carrying `{"mensagem":"manutenção"}` shows only the status line. `Download` passes `true` and then, for anything other than 200, 206 or 404, parses the body and lets a "mensagem" overwrite `lastMessage_` wholesale. A ten-megabyte message therefore becomes the whole text shown to the operator, while a non-JSON body leaves only the status line.

I want the reply itself to carry the reason: `HttpReply.reason`, which the HTTP layer fills when the status is 4xx or 5xx. That layer has to decide when a body counts as a reason. A JSON "mensagem" or a short text qualifies; a body far too large does not. Those rules live in the HTTP code, which still needs a look, and the boolean that chose whether to keep the body goes away from `Get`. Each caller here then appends the reason the same way. I would rather do that than parse bodies in this client, because the same reason also serves anyone who displays the reply differently.

The appending goes into one small helper, `WithReason`. When the reason is empty it returns the message untouched, so statuses without a usable body keep their exact current text. Otherwise it adds "\r\n" only when the message does not already end with one, then the reason. `SetFailure` now takes the reply plus an optional suffix. That keeps the suffix between the status line and the reason, and the combined text is what gets logged. The download 404 keeps "Falha na conexão com o servidor" and adds the reason after it. A success other than 200 or 206 still reads "mensagem" from the body, as the 202 case expects. For failing statuses the body is probably no longer kept, so that parse no longer overrides the reason.

The second problem is the download URL. It is built by running `EncodeUrl` over the base, the query and the file name together. A "+" in the name survives as "+", which the server reads as a blank, and an "&" or "=" would split the query. I'll encode the fixed part with `EncodeUrl` and the name with a new `EncodeQueryValue`, which treats those three characters as data, then append the trailing "&". Both `Download` and `DownloadSize` built this string by hand. A shared `DownloadUrl` keeps them from drifting apart, and `DownloadSize` also drops its `false` argument to `Get`.

The class comment on `UpdateServerClient` and the comment on `SetFailure` need to say that the reason follows on a line of its own. The resumable-download messages in the other tests change alongside this, but those belong to the download code rather than this client.

Tests should pin down several cases. A 503 with a JSON "mensagem" should give the status line, then "\r\n", then the message. A 403 whose body is "no json" should show that text as the reason. A 500 with a huge "mensagem" should give only the status line. A 404 without a body should keep its old text unchanged. A name like "a b+c%.zip" should be sent as "a%20b%2Bc%25.zip". A table across operations should check that each one places the reason after its own suffix.